The asset-model test for stones still asserts how the rules scale a small stone's position (eight times its stored position). That is a rules concern, not a rendering one. The test should check only how stones are drawn and placed, leaving the rule position to the simulator.

Today the stones test checks three things. Large stones fill their radius under the film screen. A small stone's matrix maps the origin to its stored position, and the stone shows above the grass. And smallStonePoint(stored) equals stored * 8.0f. The first two are about the asset model. The last one ties this test to how the rules locate a small stone. The comment already says the rules test it at eight times the stored position, so this assertion belongs with the simulator. Its route tests probably already show the scaled point. I plan to move or drop smallStonePoint from the rendering side. If this expectation stays, it either stops compiling or keeps a duplicate rule alive just for the test.

So I remove that one expectation. I keep the comment's explanation and point readers to the simulator's routes as the place where the eightfold position is exercised. The rest stays as it is: the unscaled placement at the stored position, the top above GroundY + 2.0f, and the bottom below GroundY. Other callers of smallStonePoint still need a look, and the simulator tests should be checked to confirm they pin the scaled position so the rule stays covered.